Repainting the battle map is slow whenever the update area is made of several separate pieces. Every picture then takes a much slower drawing path than it does for a single rectangle. Map repaints should stay fast regardless of how fragmented the damaged region is.

Right now MapView::paintEvent sets the whole event region as the clip, fills the widget's rect() with black, and calls painter_.paint once. When the region has more than one rectangle, the clip is a complex region. In that case every drawPixmap probably takes a slower masked path instead of copying the pixmap straight onto the frame, even though the scaled pictures are prepared so that opaque ones can be copied quickly. The better option is to walk the region's rectangles. For each piece I set a simple rectangular clip, fill only that piece with black, and paint the battle into it. Once the loop finishes I turn clipping off so the rubber band and anything after it draw unclipped, whereas now they are clipped to the event region.

The cost is that the sprite loop runs once per piece. paintSprite already skips sprites whose area misses the clip, so I need to check that paint passes the current clip rect rather than something fixed, since I cannot see that from this file. A single-rectangle region should behave exactly as before. Elsewhere, picture scaling moves from BattlePainter into PictureStore::scaled, so both map and form painting share one cache. A test should check that a repaint of a multi-rectangle region produces the same pixels as a full repaint.